The Dimensionar dialog does not fit on smaller screens. Its proposals table demands a fixed minimum size, roughly 1000 pixels wide and fourteen rows tall, so on a 1366 × 768 display, or with a scale factor, the dialog runs past the screen edge and its buttons can end up out of reach. The rows that fail the check are also greyed with the palette's disabled text colour, which can be too faint to read on the normal or alternating row background. The dialog should stay on screen and shrink gracefully, and the greyed rows should stay readable at 4.5:1 contrast.

Right now the constructor works out a row height as the font height plus 8. It uses that as the table's default section size and then calls setMinimumSize(1000, 14 * rowHeight) on the table. A minimum size is a hard floor. The layout can never shrink the table below it, so the dialog can never be smaller than that. On a short screen the bottom of the dialog, with Aplicar and Fechar, falls off the screen, and nothing moves the dialog back into view.

What we really want is a preferred size, not a floor. I'll subclass QTableWidget as a small ProposalTable. Its sizeHint gives the same 1000 by fourteen rows, which is enough for the twelve default diameters without scrolling. Its minimumSizeHint allows 400 wide and five rows. With that the layout opens the table at full size where there is room and can squeeze it to a few scrollable rows where there is not. The row height moves into the subclass so both hints and the vertical header's default section size agree. I keep a typed local pointer to get rowHeight() and still assign it to table_, so the rest of the class keeps using QTableWidget. After building, I'll call keepFittedToScreen(*this), which probably lives in window/screen_fit.h and is shared with the main window. It should clamp the dialog to the available geometry and keep it placed inside the screen. I call it before search(), so the first layout already respects it. How it reacts to later screen changes still needs a look.

For the failing rows, palette().color(QPalette::Disabled, QPalette::Text) gives no contrast guarantee. Some styles make it very pale, and alternating rows use AlternateBase, which is often darker than Base. I'll use mutedText from readable_colours.h instead. It takes the normal text colour and both row backgrounds, so the grey it picks stays readable on either row. The call sits inside the failing-row branch before the loop over BeColumn up to VerdictColumn, which paints every greyed column with it. The "—" cells are covered by that same range.

Edge cases: high-contrast or dark palettes, where Base and AlternateBase may invert the usual lightness. mutedText must then still return something that contrasts with both, and may fall back to the plain text colour. A very small screen could still fail to fit the five-row minimum; the fitting helper should handle that rather than the table.

Tests: the dialog test should walk every cell and check that its foreground, or the palette Text colour where no brush is set, meets kLeastTextContrast against Base or AlternateBase for its row parity. The screenshot test on a 1366 × 768 Xvfb run, possibly with a scale factor, should confirm that every button and field of Dimensionar lies inside the screen.